The balance search in the categorization stage has a fallback for when one side has no region left to step. If that fallback ever ran, it would push a region's category past 0 or past 7, beyond the bit-estimate table. Nothing currently shows that it cannot run for the frames this encoder produces. I want that guarantee checked at build time, for full-size frames across every bits_left the frame encoder can pass. The coded-index ranges should be defined once and shared, not copied per file. The tests should cover the whole bits_left range and confirm every categorization stays within categories 0 .. 7.

Today find_category_offset works out the pivot (320 for 14 regions, otherwise 640) inline, then the category budget, where above the pivot only five eighths of the extra bits count. The balance search then walks a rich side and a lean side. When one side's level is used up, next_rich_level and its lean counterpart move to the next level that holds a region. If there is none, they return the region of that side's previous step, as the operators would. This file also keeps its own copies of LOWEST_CODED_INDEX and HIGHEST_CODED_INDEX for the static range checks. The shared header now has those, so the local copies should go.

The issue is that the "no region left" return leads to a step that moves a category below 0 or above 7, and category_bit_estimate has no entries there. The comment says the path is rare. Nothing proves it never happens for the frames we code, and the test only draws bits_left from a hardcoded 569 .. 888. I want an argument that holds for MAX_REGIONS regions in FRAME_BITS.

The argument goes like this. Before a step that finds no region, at most MAX_CATEGORIZATIONS - 2 steps have been taken, and each moves one category by one. Each such move changes the estimate by at most the largest negated entry in estimate_steps. Suppose no rich region is left. Then every rich category is 0, and the lean ones are at most that many steps above. So the total estimate is still above twice the largest budget, and the search takes a lean step. Suppose instead no lean region is left. Then every lean category is 7, and the rich ones are at most that many steps below 7. So the total is at most twice the smallest budget, and the search takes a rich step. Both conditions are plain integer arithmetic, so I can write them as a constexpr function and static_assert it.

Doing this at compile time, rather than adding a runtime guard, keeps the hot walk free of checks. For the proof to use the same arithmetic as the code, the pivot and the budget computation have to become constexpr helpers that find_category_offset also calls. Then the proof and the code cannot drift apart. min_int and max_int need to be constexpr for the loop over the estimate steps.

The bounds on bits_left need care. The upper bound is the frame itself. The lower bound is the frame less the power codes and the categorization number, each held in 16 bits by the frame packer, so FRAME_BITS - 16 * (MAX_REGIONS + 1). I should confirm that the packer really bounds each field that way. The proof covers only MAX_REGIONS. Fourteen regions in a frame this large can run the rich side out, for example 14 loud regions with 917 bits left. This program never codes such a frame, and the comment should say so. The next_rich_level comment should point to the proof and keep the operator-matching return.

The step-by-step test against the operators should draw bits_left from that same lowest value up to FRAME_BITS, not from fixed numbers. After checking the order, it should replay each categorization of the family by applying balance_order and assert that every category stays within 0 .. 7. That confirms at runtime what the static_assert claims.